The draw program has no way to edit the draw window's layout. A layout editor should be created together with the other window controllers and exposed by the program. That way users and other code can reach it for the whole life of the draw window.

Right now DrawProgram builds the window and then attaches two controllers to it, PrizePanelConnector and RecordsConnector. Both are held in unique_ptrs. The destructor resets them explicitly so that they go away before the window, as its comment says: controllers refer to the window. I want a layout editor to be one more controller of the same kind. It is built from the window reference in the constructor, after the records connector, and held as a unique_ptr member. A layoutEditor() accessor goes next to the existing ones, and the header gets a forward declaration.

The thing to get right is teardown order. The editor holds a reference to the window, so it has to be reset in the destructor before the window goes. I put it between the records and prize panel resets. Relying on member declaration order would work for now, but the explicit resets are the convention here. A test should build a DrawProgram, reach layoutEditor(), and destroy the program cleanly. Whether LayoutEditor's constructor has other side effects still needs a look.